Some local `std::size_t` variables, such as the backslash counter in `Quote` and a position found in a test helper, carry a `u32_` prefix. That prefix claims a fixed 32-bit unsigned type, which `size_t` is not. The names should match the project's prefix convention, with no change in behaviour.

`Quote` wraps an argument in double quotes. It counts runs of backslashes in `u32_Backslashes`. Before a double quote it writes twice the count plus one. Before any other character it writes the run as it is. At the end of the string it doubles whatever run is still open. The counter is a `std::size_t`, but its `u32_` prefix says it is a 32-bit unsigned integer. On 64-bit builds that is wrong. It also suggests a narrowing that does not happen. The same mismatch sits in a test helper that stores the result of `find(" time=")` as `u32_Time`.

I could change the type to `uint32_t` to match the name. That would narrow a `size_t`, and comparing `find` results with `npos` needs the full width. So the type stays and I rename the variables to the `un_` prefix, which probably marks native-width unsigned values in this code base. This is a rename only. Existing quoting tests should pass unchanged, and I still need to look for other places where `u32_` sits on a `size_t`.